When a column title is clicked, the main window's lists order their rows with a one-shot helper. That helper builds collation keys for every cell, sorts the rows, and then throws the keys away. The lists are moving onto a sorting proxy that has to compare rows repeatedly as the data changes, so each sort starts over and rebuilds keys for thousands of rows. The order rules should stay the same, and one column's keys should be made once and stay available for comparisons.

Today stableSortOrder takes one column's cells, a ColumnOrder and a SortDirection. For each cell it makes an optional number, present only for Numeric columns, and an optional QCollatorSortKey, which is empty for blank cells. It then stable-sorts row indices with a local compare lambda. In that compare, two numbers compare by value, a number sorts before a non-number, and otherwise compareKeys on the text keys decides. Descending swaps the operands so that equal rows keep their order. The keys are locals, so nothing outlives the call. The reports are moving to a ListProxy, and it will need to compare rows itself, probably in a lessThan-style callback, with its own idea of direction and stability.

So I am turning the key vectors into members of a small SortKeys class built from the cells and the order. Its compare(x, y) returns -1, 0 or 1 and keeps exactly the old rules. Direction and the stable sort leave this file entirely, and <numeric> goes with iota. I prefer this over keeping stableSortOrder and adding a second entry point. Two paths would copy the same ranking rules, and the proxy would still pay for rebuilding keys whenever it wants a comparison. A default constructor gives the proxy an empty state before any column is sorted. compare does no bounds checks, so callers must pass indices below size().

The header has to declare the class and pull in QCollatorSortKey and <optional>. Any other callers of stableSortOrder, such as ReportList and probably the tests, need to move to the proxy. Tests should pin down that numbers order numerically and come before non-numeric text in Numeric columns, that empty cells go through compareKeys, and that Text columns ignore numbers. They should also check that compare is antisymmetric and returns 0 for identical cells.